The locale contract test for reading dates and times never checks the daily time string the scheduler's timer builds. That string is the time box, a blank, then the AM/PM box. The contract should say which of these strings parse, and to what, before the new run-control tests depend on it.

The ReadingDatesAndTimes table already covers empty input, non-time words like "soon" and an out-of-range minute ("5:61"). It says nothing about a time followed by a blank and an AM/PM marker, which is how the timer probably joins the Time and PM settings before it compares against the clock. The run-control tests store Time "9:00" and PM "AM" and expect the daily run to be due at 9:30 AM. So the conversion they rely on has to be pinned here rather than assumed.

I add cases to the existing table instead of writing a separate test, since it is the same reading contract. The cases to pin are these: "8:30 PM" gives 20:30 on the 1899-12-30 zero date, and "12:00 PM" stays noon. An empty AM/PM box ("8:30 ") reads as 8:30 in the morning. A bad minute with PM, an hour past 24, an unknown marker "XM", and a marker with no time all fail.